When a frame touches many separate regions, the surface sends one damage request per dirty box. A busy frame of the campfire produces about eighty boxes, and decoding that many requests costs the compositor more than copying the pixels would. Compositors also collapse a region of many rectangles to its extents anyway. Frames with many small changes should keep damage precise enough to avoid full repaints, but should send only a small, bounded number of requests.

Right now `present` walks `damage_` and sends one `wl_surface_damage_buffer` per box, after snapping each box to the `damageGrid` for the backing scale. The only fallback is `maxDamageBoxes`: beyond 1024 boxes the whole buffer is sent. That leaves a wide range, dozens to hundreds of boxes, where each box becomes its own request. The compositor pays per rectangle, and it probably merges them to extents anyway (wlroots does so past 20). So the precision gains nothing and the request count costs time.

Once the count exceeds a small threshold (16), I will merge the boxes into 16 horizontal bands across the buffer height. Each band takes the union of the boxes whose top edge falls in it. This keeps vertical locality, which a single bounding box would lose, and the repaint area is no worse than what the compositor would do itself. A box's band comes from its `y0`, clamped to 0..h-1 so off-buffer coordinates cannot index out of range. A band is not split by height, so a tall box makes its band extend below its nominal slice. That is fine, because damage only needs to cover the changes. Bands start from an empty sentinel ({w,h,0,0}), and empty bands are skipped when `damage_` is rebuilt. The grid snapping still runs afterwards. A test should check three things: counts at or below 16 go through unchanged, larger counts produce at most 16 boxes that together cover every original box, and a box with negative or too-large `y0` lands safely in the first or last band.